A TGA file whose header is valid but whose data is broken is refused today as "not recognised", the same answer given to something that is not an image at all. Examples of broken data are pixels cut short, a colour map cut short, or RLE packets that run past the image or past the data. The caller then treats the file as some other kind of data, for instance trying it as a movie, instead of reporting a damaged image. Such TGA files should be refused as damaged images, as already happens for broken JPEG, PNG and BMP files. A header the loader itself rejects should still mean "not recognised".

Right now LoadTgaImage reads and checks the header first and only then decodes, and any failure from DecodePixels is passed straight back to the caller. The comment above the function says so directly: data that fails to decode is refused as data of an unknown kind (-1), and only a file with an accepted header and the data it needs gets IMAGE_NO_MEMORY. So there is a single refusal code for two situations that differ. One is a header the loader does not accept, such as an x origin of 5, gray type 3, a width of 8193, a 15-bit depth, zero height, a colour map running past entry 255, 16-bit indices, or a header of only 17 bytes. The other is a header the loader accepts but whose data then fails.

The reason it was built this way is that TGA has no signature, so IMAGE_NOT_RECOGNISED was used as a safe catch-all. But once the header has passed every check, the file really does claim to be a TGA. Sending it on to other decoders as "unknown" is wrong, and it is inconsistent with the other formats. The graph-load test already expects damaged JPEG, PNG and BMP files to be refused as images and not tried as movies.

The fix belongs in one place, the return path after DecodePixels. A negative result becomes IMAGE_DAMAGED, except IMAGE_NO_MEMORY, which has to pass through unchanged so that out-of-memory is still reported accurately. I considered threading a distinct damaged code through every failure site inside DecodePixels. Mapping at the boundary is smaller, and it keeps the rule simple: whatever fails after the header is accepted is damage. Header refusals come before this point, so they keep returning -1. The Reorder failure already returns IMAGE_NO_MEMORY and stays as it is. The function comment needs rewriting to state the new split.

There are edge cases to think through. A header cut short at 17 bytes never gets an accepted header, so it stays unrecognised. A colour map cut short fails after the header checks, so it becomes damaged. The 8192 by 8192 files with only 40 bytes of data are interesting because they must still be refused before any allocation. The test requires zero heap requests for them, so the size-versus-data check in DecodePixels has to stay ahead of any allocation. The only thing that changes for them is the code they return. Ogg and RIFF streams fail the header and remain unrecognised.

The tests need updating to match. In TgaRefusals each row gets an expected refusal code. I'll regroup the rows so the header refusals sit together as unrecognised and the data failures (map cut short, packets past the image or the data, raw pixels or indices cut short) come after them as damaged. TgaReadsNoMoreThanItsHeaderPlaces gets a per-row refusal too, still asserting no heap requests for refused files. In TgaRefusedForMemoryOnlyWithItsHeaderAndData, the truncated file checked under RefuseBlocksOfSize now expects IMAGE_DAMAGED, not IMAGE_NOT_RECOGNISED.

Finally, the graph-level fault test should gain a TGA with pixels missing. That pins down end to end that a truncated TGA produces the damaged-image message and is not tried as a movie. Like BMP, it should log no decoder reason. I should also check that whatever consumes IMAGE_DAMAGED upstream handles TGA the same way it handles the other loaders.